Checking whether a path is a plain file is done in two places: a standalone helper that gives the words callers append after the path, and `RegularFile::Problem`, which builds a full message. The phrasing can drift between them. There should be one description of what a path is instead, kept in `RegularFile`. A path that exists but cannot be looked at, for example because of permissions, should say why rather than read as missing. No path may ever be opened, since opening a FIFO blocks.

Today `Problem` switches on `KindOf(path)` and builds the whole message itself: the quoted, shortened name followed by "does not exist", "is a folder, not a file", and so on. Missing paths give an empty result when missingIsFine is set. The schema reader, cube file reader, query-file reader, build tool, SQLite source and spreadsheet source instead call a separate `NotARegularFile` helper that returns only the trailing words, and they splice those into their own messages. I want one entry point in `RegularFile` that returns those trailing words, or nullopt for a regular file or a link to one. `Problem` then just prefixes the quoted name. The switch already has the right wording, so moving it into the new function keeps `Problem`'s output the same for every kind, except that a path whose `stat` fails with an errno other than ENOENT or ENOTDIR now gets "cannot be examined (...)". Every caller moves to the new function and includes `RegularFile.h`. Whether the old header can then go needs a look.

`KindOf` probably doesn't expose why a stat failed, so the new function calls `stat` itself first. It treats an empty path, ENOENT and ENOTDIR as "does not exist". Any other errno becomes "cannot be examined (" plus `strerror` plus ")", read straight after the call. The SQLite and spreadsheet sources pick FileMissing by comparing the words to exactly "does not exist", so that text must not change. Tests should cover: a regular file and a symlink to one give nullopt; a missing path, a path under a regular file and an empty path give "does not exist"; folder and FIFO (without blocking) give their phrases; and `Problem` messages, including missingIsFine, are unchanged.